Another program, such as the sqlite shell, can drop or alter the triggers and the marked-rows table the engine keeps in a catalogue file. After that, its writes no longer get sort texts or unique checks. The next opening for writing should rebuild these parts and fix the rows written meanwhile. If a foreign object sits where a part belongs, the open should fail, name it, and leave the file untouched.

Right now Table relies on the companion objects staying in place: the insert and update sort triggers, the unique triggers per index, and kv_marked. repairMarkedRows only handles rows that kv_marked lists. If the shell drops kv_sort_update, or drops kv_marked after inserting, nothing gets listed, the sort texts go stale and the orders break without notice. So on opening for writing I want to check the companions first. I'll ask sortColumns::checkCompanions for a report built from m_fileDefs, m_sortFields and m_indexes. If a foreign object holds one of our names, I throw engineMessages::foreignPart and write nothing. If everything is intact, I return.

Otherwise I rebuild inside BEGIN IMMEDIATE, so that no other writer slips in between. I recreate the parts with writeCompanions. When sortTextsInDoubt is set, I rewrite every sort text, because I can't tell which rows the missing triggers skipped. Marking rows one at a time isn't possible, since the marker may itself be the thing that is gone. On any failure after BEGIN IMMEDIATE I roll back and rethrow, and an Error gets wrapped as partsNotMended. The tests should cover each kind of dropped or changed trigger and the dropped table. They should check that the schema listing is the same afterwards, that the orders are correct, and that duplicates are rejected again. They should also check that a foreign kv_marked leaves the file bytes unchanged.